The profiler currently registers its fork handlers by running a Python snippet in the profiled program's `__main__` namespace. The same happens for the process-mode exit hook and for result logging. The snippet imports `os` and `sys` and defines a `__handler` function there. That leaves traces in the user's own module namespace and runs profiler Python code as if it were part of their program. Registering the before-fork and after-fork-in-child hooks should leave `__main__` untouched. Every fork must still be marked, and every child must still be set up as before.

Today `register_fork_handlers` takes the interpreter lock and passes `kRegisterForkHookSource` to `run_in_main_namespace_or_panic`. That source imports `os` and `sys`, then defines and calls `__handler`. The handler loads `_quorvex_fork` through the package's `_load_module` and registers `before_fork_without_execve` as the `before` hook. After that, `register_after_fork_hook` registers the C-level after-in-child function through `os.register_at_fork` from C. The fork registration is therefore split: half is Python in `__main__`, half is C. Because the first half runs in `__main__`, it binds names like `os`, `sys` and `__handler` in the user's module globals.

The fix is to do both registrations from C in one call. `make_fork_module()` already builds the fork module object, so I can build it directly and read `before_fork_without_execve` off it. That avoids going through `quorvex.api._load_module`. Then one `os.register_at_fork` call gets keyword arguments for both `before` and `after_in_child`. I considered keeping two separate calls, one per hook. A single call keeps the existing chain of null-checked `python::Ref` steps, so the first failure short-circuits everything after it and the existing error path at the end still covers the whole sequence. The function is renamed to `register_interpreter_fork_hooks` to say that it now does both. Once nothing in this file uses the `main_source.h` include, it goes.

One edge case is ordering within the interpreter. The before hook and the after-in-child hook now go in together in a single registration, not as two registrations one after the other. Python runs before hooks in reverse registration order and after-in-child hooks in registration order. Relative to hooks that other modules register, the position should be the same as before. The existing comment about threading and random registering theirs earlier still holds. Another edge case is `make_fork_module()` returning null: `before` then stays null, every later step is skipped, and the existing failure handling reports the pending exception. I should confirm that it still panics the way the old `run_in_main_namespace_or_panic` did.

The same `__main__`-free approach is being applied to the jobs code as well. The process-mode `atexit` registration and the result and error logging now fetch attributes from the outside package, not through snippets. The test harness's `start_python` has to call `prepare_result_calls`. Once every caller is gone, `main_source.h` itself can probably be retired, but that needs a check across the project.

Tests should check that the `__main__` globals have no `__handler`, and no `os` or `sys` that the profiler put there, after initialisation. They should also check that a fork still triggers `before_fork_without_execve` and the child set-up. A forked child should still report correctly, with both hooks each registered once.